Several test helper headers each build a simulated unit's configuration by hand and start it their own way. They also keep separate copies of the helpers for log text and knob requests. The defaults have drifted apart between headers. I want one shared way to set up and start a quiet simulated unit, so tests agree on defaults and drift stops.

In the simtest header, loopbackConfig fills a sim::UnitConfig field by field: loopback address, serial "0123456789", HTTP port 0, discovery off, stream off. startUnit then makes a sim::Unit and calls start(). The discovery, knob-sender and scenario helpers repeat the same pattern, and some leave discovery on without saying so. The fix is to route all of them through the shared SimulatedUnit support. Its quiet config probably defaults to discovery and stream off, with HTTP port 0 unless one is given, and each caller explicitly turns on only what it needs. The veth and scenario units set discoveryEnabled, and the scenario also sets streamRunning.

For this header, loopbackConfig becomes a call to the shared quiet config with the same address and serial, and startUnit calls the shared starter. I want to check that the quiet defaults really match the old values here, port 0 in particular, so that LoopbackUnitTest still gets a kernel-chosen port and does no discovery. The existing loopback tests should pass unchanged, and that is the check.